Setting a comic page as the desktop picture copies the page file into the Background folder, and on a full disk that copy can end up shortened. The copy is then put in place of the old picture as if it had succeeded, and the desktop is pointed at a broken file. The copy should either land whole or leave the previous picture untouched, with the failure logged. Device export and the picture and preferences writers each carry their own version of this write-then-replace logic. All of them should share one routine that behaves the same way.

Today copyIntoBackground first clears anything at the target that is a link or not a plain file. It then calls a local copyWhole, which reads the page in chunks of kCopyChunk, writes them into a QSaveFile and finishes with commit(). Any read or write error cancels the write and logs "Desktop picture not set: cannot copy". The gap is the last stretch of data. QSaveFile buffers writes, and a small file or the final chunk can sit entirely in that buffer. When flushing it fails because the disk is full, commit() still renames the shortened temporary over the target. The picture writer and the preferences writer already work around this by flushing before commit. This copy and the device-export copy do not.

Rather than add a fourth flush check by hand, I want one place that owns the whole-or-nothing rule. A shared copy function will return an empty string on success and the reason otherwise, which is the shape the device-export code already uses. Beside it goes a commit function for callers that fill a QSaveFile themselves. copyIntoBackground then logs the returned reason under the same warning text and returns an empty path on failure. The local copyWhole, kCopyChunk and the QSaveFile include go away here. Device export swaps its copyWhole for the shared copy, and WritePictureFile and WritePrefsFile use the shared commit instead of their own flush checks. Clearing a stale link or folder before the copy stays as it is.

Tests should copy a file larger than one chunk over an existing target and check the bytes match exactly. A missing source must return a non-empty reason. Under a file-size limit that simulates a full disk, both the copy and a hand-filled commit must report failure, and the old target contents must survive.